Only exceptions can be written to the error log today. The confirmed-sale flow needs to record a plain message as a log entry, such as a sale its tables could not keep, and it has no way to do that. Callers need to log free text as well as exceptions.

Every entry must stay on a single line, because readers and tools take each line as one entry. A multi-line message should not break that. Appending to the log should also survive a crash or power cut, since these records matter for sales that may already be confirmed.

Right now GravaErroLog builds the whole log line itself. It takes a timestamp from sys::DateTimeToStr, adds " -> ", then sys::MessageOf(erro) and "\r\n". It opens ArquivoLog() with a QFile in append mode and writes the bytes. If the open, write or flush fails, it throws sys::EInOutError. There is no entry point for text that isn't an exception.

The sale-confirmation code needs to log plain text, and the messages it passes in can contain line breaks. The error texts in the sale-flow code are built with "\r\n" between parts. Written as they are, those breaks would split one entry across several lines.

I'll add GravaLinhaLog(const QString&) and have GravaErroLog pass MessageOf(erro) to it. That way exceptions and plain text produce the same format. GravaLinhaLog replaces each break with " / ". It handles "\r\n" first so a CRLF pair becomes a single separator, then any lone "\r" and lone "\n". It keeps the timestamp prefix, the " -> " and the trailing "\r\n".

For the write, I'll use sys::AppendFileDurably from platform/sys/DurableFile.h instead of the QFile code here. The new sale-record code already uses that header, and a flush alone doesn't guarantee the entry reaches disk before a power cut. I still need to check whether AppendFileDurably throws on failure the way the old code did, with an EInOutError naming the file. Callers of GravaErroLog may depend on that exception.

GravaLinhaLog also has to be declared in Funcoes.h. Tests should check three things. A message containing "\r\n", a lone "\r" and a lone "\n" ends up as one line with " / " separators. The timestamp and " -> " format is unchanged. The entry is appended to what is already in the log rather than replacing it.